When a window's data has no feedback object of its own, creating a new range writes nothing to the error log, even with FULLDEBUG turned on at the maintenance prompt. The default feedback should follow that process-wide flag, so that new ranges are logged in full-debug mode wherever the data lives.

The existing test for saving already checks that "Create new area [Begin]" and "[End]" reach the error log under full debug. That only covers the case where a feedback is wired up that reports FullDebug as true. A default-constructed signale::FensterRueckmeldung probably answers FullDebug() with a fixed false, so window data that relies on it never logs, whatever the maintenance prompt set. The fix I want is to have the default FullDebug() read the global flag in core on every call, rather than copy it into the object when it is built. With a copy, toggling the flag later would have no effect on objects that already exist.

The test should build one FensterRueckmeldung and then flip core::FullDebugSetzen to true and back to false, expecting FullDebug() to follow each time. Ending on false also resets the global state, so later tests see it off again. The test needs Befehle.h included. Callers that pass their own feedback with an override still need a look, to confirm they keep their own behaviour.